The window-loss tests start their own Xvfb server through a helper that lives only in their file. The desktop input tests still rely on whatever DISPLAY the environment gives them, or skip with "run under xvfb-run". On a shared display, other tests' windows can change focus, cover the window or touch the clipboard. That makes window tests flaky, and it lets the idle-loop test wake up for reasons that have nothing to do with it. Every test that needs a window should get an X display of its own. When none can be had, the test should report the real reason, not a fixed "Xvfb did not start".

Inside the `HV_PROGRAM_EXE` block, this file defines an `onPath` lookup and a local `PrivateDisplay` class. The class starts Xvfb with `-displayfd 1`, a 640x800x24 screen and `-nolisten tcp`. It writes the server's log into a temp folder, waits up to 30 seconds for the display number, and exposes `name()` plus `end()`, which terminates the server to simulate losing the display. Both tests here assert that the name is non-empty with the fixed message "Xvfb did not start". The desktop input tests need the same thing, but today they read `DISPLAY` from the environment. So their windows share one server with every other window test, and any focus change or overlap on that server can disturb the test.

Copying the class into another test file would only duplicate the Xvfb launch logic. I'm moving it into the shared test support, next to `ChildProcess` and `TempDir`, as `testsupport::PrivateDisplay`. It gains a `failure()` accessor so callers can report why there is no display: Xvfb missing from PATH, no number printed within the timeout, and so on. The window-loss tests then assert with `display.failure()` and otherwise stay as they are. They still construct a fresh display per test, and that matters: `end()` has to kill a server that belongs to that single test. The desktop input tests have a different need. They set `DISPLAY` for the whole process, so one shared instance per process, `ofThisProcess()`, fits there. Those callers also clear `WAYLAND_DISPLAY` and force `SDL_VIDEODRIVER=x11` while opening the window, then restore the previous value so later tests see what they had.

I need to check that the moved class still provides `end()` with the same meaning and keeps the log file for diagnosis. The process-wide instance must also live long enough and shut its server down at exit without hanging. Once the local definitions go, this file may no longer need the `<filesystem>`, `<sstream>` and `unistd.h` includes, or the `getenv` use in `onPath`. That is worth checking rather than leaving dead includes behind. The support source file also has to be added to the test build.

The tests should pin down a few things. Each window-loss case runs on its own display, and ending that display produces the loss line while leaving the data intact. SIGTERM still ends the program cleanly with no loss line. When Xvfb cannot start, the assertion message carries the real cause. For the idle-window case under x11, the loop should sleep on its private display, and it should fail rather than skip when `displayRequired()` says a display is expected.